Our file-identity check can say two names are different files when they lead to the same place. This happens when one name's file exists and the other's does not, or when another run creates or removes the file between the two lookups. A name should always count as the file it names, however the lookups fall.

Today `same_file` resolves both names first. If one resolves as `Resolve::Found` and the other does not, it returns false at once. If both are found, it compares `st_dev`/`st_ino` from `stat`, and a failed `stat` also gives false. Only when neither name is found does it compare the places from `new_file_place`: the directories, plus the leaves under `same_ignoring_case`. The trouble is the mismatch case. A file that another run makes or removes between the two `resolve_existing` calls, or between resolve and `stat`, makes two names for the same place look unrelated. Callers that catch clashes between held or written files would then miss a real clash.

I would rather not add retries or locking. The simpler rule is to trust the inode comparison only when both names are found and both `stat` calls succeed. Every other case, including a result that is neither found nor missing, falls through to the place comparison, which does not depend on timing. A test should check that an existing name and a not-yet-created name with the same directory and leaf (differing only in case) count as the same file. It should also check that different leaves still do not.